The receive loop reports its outcome through its own status enum, and every caller has to translate it into the transfer status by hand. The receive step should report the same status the rest of the transfer uses, so that this duplicate vocabulary and its mapping code go away.

Today ReceiveUntilEot returns a ReceiveStatus of Done, TimedOut, Stopped or HungUp. ReceiveDownload then switches over it to fill in result.status. Along the way it renames Stopped to Cancelled, attaches loop->timeoutMessage on timeout, and copies received.error only for HungUp. The two enums carry the same four outcomes, so the switch is pure translation. I could keep both enums and hide the switch in a helper, but that still keeps two names for one outcome. Instead I will drop ReceiveStatus, make ReceiveResult::status a Status, and have the loop set Status::Cancelled where it used to say Stopped.

ReceiveDownload then copies the status directly and adds the timeout text only on TimedOut. It now copies received.error unconditionally. That is probably harmless, because the loop only fills the error on hang-up and a default StreamError should mean "no error". Whatever reads result.error still needs a look to make sure it does not treat a default value as present. The receive tests must compare against Status values, and the stop test must expect Cancelled.